The USD import benchmark measures peak memory by starting itself again in a fresh process with --peak-memory FILE and reading that child's peak resident set. All of that machinery (spawning the child, reading its output, reading the high-water mark from /proc) is written privately inside this one benchmark. Other benchmarks that want a peakMiB counter would have to copy it. I want the peak-memory measurement available to any benchmark program, taking whatever arguments that program's child mode needs. This benchmark should report exactly as it does today.

Today the benchmark has two private helpers. peakKiB builds an argv of /proc/self/exe, --peak-memory and the file path. It opens a pipe and uses posix_spawn with a dup2 of the pipe's write end onto stdout. It reads up to 63 bytes of the child's output and waits for the child. It returns std::atol of that text only if the child exited normally with status zero, and -1 otherwise. ownPeakKiB scans /proc/self/status for the VmHWM: line and parses the number after it, or returns -1. The child branch of main uses ownPeakKiB, and BM_USDImport uses peakKiB to fill the peakMiB counter.

Nothing in this is specific to USD except the argument list. The only reason it sits here is that this benchmark needed it first. Because of that the file carries spawn.h, sys/wait.h, unistd.h and the extern environ declaration, none of which the benchmarking itself needs. I will move both helpers into a shared bench header under a kelvo::bench namespace. The spawning helper will take the child's arguments as a list of strings instead of hard-coding --peak-memory and a path. A caller then passes {"--peak-memory", file.string()} and gets the same child invocation as now. Another benchmark with a different child mode can pass its own arguments.

I considered keeping a file-path-only signature, since that is all this caller needs. But the option name belongs to each program's main, not to the helper, so the argument list is the right boundary. ownPeakKiB moves as it is, because the child mode in main still prints it with %ld.

The behaviour to preserve is the failure handling. A spawn failure, a nonzero exit (which happens when the triangle count is wrong), or abnormal termination all yield -1, and then peakMiB comes out negative. I keep that as the visible failure signal, not a silent zero. The read still has to stay bounded and NUL-terminated. The relaunch through /proc/self/exe and the VmHWM parse stay Linux-specific, as they are now. The shared version must also still close the parent's copy of the write end before reading, or the read never sees EOF.

The shared helper will need its own includes for the spawn and wait calls and for environ. Those includes leave this file. The header also needs to be reachable from the benchmark's build target, which still needs a look. For a check, I would run BM_USDImport and confirm peakMiB is positive and in the same range as before. I would also check that a child that exits nonzero still gives a negative counter. If the shared helper gets a test of its own, it should pin down that the arguments arrive in the child in the order given.